When the server cannot tell whether an unsure write committed, the user is told to check the register, yet the write stays kept and gets a separate one-time "elsewhere" notice. Once told, the write should be dropped, and callers resending its rows should know which rows it held.

Today a kept write carries an elsewhereTold flag in its saved JSON, and elsewhereText gives it a message of its own, shown once, while the write stays kept. Since the user has already been sent to the register, keeping it serves no purpose and only adds a second message to maintain. I will add a public lost flag on UnsureWrite. before() or failed() set it when they tell the user to look in the register, and it means the write is no longer kept while stored still holds its keys. I will remove elsewhereText and the elsewhereTold field.

Callers such as store() in the batch code then need to read write.lost. On the Unknown path and after a commit, they add the stored keys to kept.found, so rows sent again are asked about rather than written blindly. Other callers of elsewhereText probably still need a look. A test should pin down that after the register message lost is true, stored holds the keys, and the write is gone from what is saved.